When a grid cell holding a code-table lookup value is edited, the grid with no editor factory set offers only the plain code list. Users expect the standard lookup combo box over the item's code table by default, showing the current code. The plain list should remain available when the default is explicitly cleared.

Today the grid's item delegate, when no code editor factory is configured, creates a TCodeListEditor for lookup columns such as LookUp_A0104. That plain list is the fallback. What users should get without any setup is a TCustomDBLookUpCombox bound to the item's code table. The cleanest way is probably for the grid to install a default code editor factory that builds this combo box, rather than special-casing the combo inside the delegate. That keeps the existing "no factory gives the plain list" path untouched and reachable by calling SetCodeEditorFactory with an empty value.

The test should pin three things down. The default editor has to cast to TCustomDBLookUpCombox. After setEditorData, its Code() for row 2 has to read "1". Once the factory is cleared, the existing plain-list assertions still have to hold. I need to destroy the combo before clearing the factory so nothing dangles. Other callers that relied on the plain list by default probably need a look too.